Built-in colour profiles come out as different bytes from one run to the next, because the header date changes each time. Each built-in should be byte-identical on every run. That way output is reproducible, and an image tagged with a built-in can be recognised as carrying exactly that profile.

Finish takes the freshly built Profile and the status so far, and serialises the profile with SaveToBytes. It then closes it and reports failure through FailStatus. Nothing overrides the header, so the date field probably holds whatever the writer fills in, likely the current time. That makes every build of the same built-in differ in those bytes. I will stamp a fixed date into the header just before serialising. I read it with TntGetProfileHeader, copy in a constant six-value date (2024-01-01 00:00:00), and write it back with TntSetProfileHeader. Doing this in Finish covers every built-in in one place instead of touching each builder.

The header calls stay behind the existing "if (!st)" chain. An earlier failure skips the header calls, still closes the profile and is still reported. I need cstring for memcpy. I still have to check that h.date really is six uint16_t values, because the memcpy copies sizeof date bytes. I also need to check whether SaveToBytes rewrites the date, or the profile ID that depends on it. A test should build each built-in twice and compare the bytes, and should check the decoded header date.